Verilog emission needs a mutable ModelArena just to read components and update events, even though emitting changes nothing in the model. Because of this, several threads cannot render modules of one model at once from a shared read-only arena. Emission should be possible through a const arena.

Right now take_hcp_vb and take_ue_vb are non-const members, and the old comment says the item is "taken out until the returned object is dropped". The HcpBaseVb and VerilogUpdateEvent constructors take ModelArena&. So do transpile, the gen_*_vb methods and fmt_operand. Yet all of them only look up a record pointer in a store and then format text. The non-const signatures spread through the whole backend and block concurrent rendering. I plan to make the two accessors const, change every backend parameter to const ModelArena&, and update the comment to say emission only reads.

with_hcp_store and with_ue_store have only non-const forms, so I reach them with a const_cast and take the store as const auto& in the lambda. That is acceptable only if those helpers truly do not modify anything, and I still need to check that. A cleaner choice is to add const overloads of the helpers. The abort messages for Nest and Untype stay the same. A test should emit modules from a const arena, ideally from several threads, and compare the output with single-threaded output.